Saving a settings file uses its own write-beside-and-rename routine, with a fixed temporary name and its own permission copying. The other writers, such as the RTF log, now share one output-file behaviour: refusing FIFOs and devices, never writing through a link, and keeping the old file on any failure. Settings saves should behave the same way. A settings path that is a link should still update the file the link names.

Today SaveDocument encodes the text and writes it to the target path plus ".new~" with an ofstream. If the document already existed, it copies the target's permissions onto that temporary file and then renames it over the target, removing the temporary file on failure. When doc.existed is set, it first runs fs::canonical so a link is followed and the named file is replaced. This duplicates what the shared output-file code now does for the RTF writer, and it is weaker in places. The temporary name is fixed, and the temporary file is opened without any check of what already stands at that name. I want one routine, so I'm calling outfile::WriteOutputFile with the path and the bytes.

The one deliberate difference is the link. For a log, a link at the path is replaced. For a settings file behind a link, the user means the file it names. So I keep the canonical step before the call, skip it when the document is new, and fall back to the given path when canonical fails. I'm keeping the path as an fs::path rather than a string. I still need to check that WriteOutputFile keeps the existing file's permissions, as the old code did, because the comment promises it. SaveDocument only returns a bool, so the failure text is collected but dropped for now. The <fstream> and <cstdio> includes may now be unused here and need a look. A test should save through a symlinked settings file and check that the link survives and the named file holds the new content.